The test suite for the SiviraFull SOAP client has no coverage of the smallest message the proxy builds. It also does not check how progress lines reach the on-screen log. We need tests that pin down several things. The first is the service's default address and WSDL location. The second is the serialization rules for a trip record whose members were never assigned. The third is that text values are escaped. The fourth is that misuse of record fields is rejected. Finally, log lines must appear immediately, bold unless black. Without these tests, a silent change in message shape or log styling could go unnoticed.

The existing test class has setup and cleanup around a fake server and a set of SQL validity checks. Nothing there exercises the envelope that bi::EnvelopeImportarViagem produces from a minimally filled bi::RegistroSoap. Nothing covers bi::AdicionaLinhaLog writing to a QTextEdit either. The runtime's rules for unassigned members are easy to break and hard to notice downstream. Those rules are: text and lists absent, integers written as 0, booleans as false, empty date-times and decimals omitted. So I want one focused test that fixes them.

For the message test I first pin the default endpoint returned by GetSiviraFullWebServiceSoap with no explicit address. I also pin the WSDL location when the flag requests it. Then I build a Viagem record and set only Identificador, to a value containing an ampersand and angle brackets. I check that armazenado reflects which fields are set. I give the password an ampersand too, so the envelope shows escaping of both login fields and record fields. Plain substring checks are enough. The opening element with its namespace, Login, Senha, the escaped Identificador and IdCliente defaulting to 0 should appear in that order. PossuiOrdemEspecial false should close the Viagem element. Origem, Entregas, EstimativaInicio and Peso should not appear at all, since they stand for text, list, date-time and decimal. Parsing the XML would be more robust to whitespace, but the exact string is what the service receives, and it is what I want to lock. Misuse should throw std::logic_error. That means assigning text to an integer field like IdCliente, or setting an unknown field name.

The log test is data-driven over black, red and blue. I expect normal weight for black and bold for the others. I create a QTextEdit, append a romaneio message and check that the plain text is exactly that line. That means no extra newline or delay, which is the "appended at once" promise. I then move a cursor to the document end and read its char format, comparing foreground colour and font weight. Reading at End gives the format of the last inserted character, which is what the helper applied.

Creating a QTextEdit needs the QTextEdit header and a widget-capable application. The test build probably needs to link Qt Widgets and run under a GUI-enabled test main. That still needs a look in the build setup. QVERIFY_THROWS_EXCEPTION requires a recent Qt 6, so the minimum version should be checked as well.